The vessel segmentation tests build a plain, double-precision reference segmentation inside the test file itself, so no other test can reuse it. The comparison also stops at the binary map and never checks that the bifurcation junctions found on that map agree with a plain reference. I want the reference pipeline available as shared test support that other tests can use as well. I also want the agreement test to check that identical maps yield identical junctions, so an optimised junction finder cannot quietly drift from a straightforward one.

Right now the test file defines a local `plainSegmentation` helper. It takes the green channel, applies CLAHE with clip limit 4.0 on 8×8 tiles, and converts to double in [0,1]. It then runs `frangiVesselness` with double-precision options, zeroes the response outside the mask, scales it to 8-bit and thresholds at 127. Last comes a fixed series of 3×3 rectangular erosions and dilations with constant borders. `AgreesWithThePlainDoublePrecisionSegmentation` compares `segmentVessels` against this helper at sizes 256 and 400 and allows at most 20 differing pixels. The only reason this file includes the vesselness header is this helper.

The problem is that the reference is private to this one test file. A bifurcation test, or any other consumer, that wants a "written out plainly" baseline would have to copy it. The test also says nothing about junctions. Once the map matches, nothing checks that `findBifurcations` gives what a naive junction search would give on the same skeleton. I'm moving the reference into a shared testing header, `testing/plain_vessel_segmentation.h`, under a `testing` namespace, as `plainVesselSegmentation`. Alongside it goes a plain junction finder, `plainBifurcations`. The include here then switches from the vesselness header to that one. I'd rather share it this way than widen the library with a debug path, because the reference belongs to the tests, not to the product.

The junction check only makes sense when the maps are exactly equal. The single-precision filter can flip pixels near the 0.5 response, and then the junctions may legitimately differ. So I guard it with `countNonZero(map != plain) == 0` and otherwise rely on the existing tolerance of 20 pixels. `findBifurcations` takes a non-const Mat and probably thins or modifies it in place. I therefore pass a clone of `map` and keep `map` itself intact. Whatever `plainBifurcations` does internally with its input, I still need to look at its signature. Comparing the results with `EXPECT_EQ` also requires that both return the same type with `operator==` and the same ordering, probably a sorted point list. I need to make sure the reference produces points in the order `findBifurcations` uses, or sort both.

Elsewhere, the new header and its source need adding to the test build, and the reference body must match the old helper exactly. That means the same CLAHE settings, the same `VesselnessOptions{1, 8, 1, 1.6f, 0.02f, true}`, the same threshold and the same step table, so the 20-pixel bound still holds. The `bifurcations.h` include here is already in place.

The test should keep pinning down the pixel agreement for both sizes and the non-empty reference. It should also pin down that, whenever the maps agree exactly, the junction sets are identical, with the size reported on failure.